Everything the viewer knows about a file kind is spread over several hand-kept tables: the content-kind lookup, a separate image-kind lookup, the grid's file-type list with its flag names, labels, endings and icons, the folder scan order, the order of stored settings flags, and the decoders attached to the picture-format classes. Adding or changing a format means editing all of them in step, and they can quietly drift apart. I want each file kind described once, with all the others following from that description, and with today's behaviour, orders and settings kept exactly as they are.

Today this file holds two suffix tables, kContentKinds and kImageKinds, each scanned by a small Lookup template, where the first ending that matches wins. The image table is a narrower copy of the content table, and it leaves out ".jpeg". Separately, the grid's FileTypes array lists flag name, label, endings and icon for twenty types. ScanOrder and StoredFlagOrder are hand-written index lists, with StoredFlagOrder fixed at thirteen entries. The format registry gives six GraphicClasses their own decode functions. None of these cross-check each other, so one new ending means several edits and nothing catches a missed one.

I will make one row per ending carry everything: kind, grid type, flag name, label, whether the flag is stored, the icon or thumbnail marker, traits, picture reader and catalogue class. The order of the rows becomes the scan order, so I write them as avi, mpg, mov, mp3, wav, mid, rmi, htm, txt, rtf, then the picture kinds starting with jpg. That matches the current ScanOrder. Endings that only add a second spelling (".html", ".tiff") repeat the grid type with an empty flag and label. ".jpeg" gets kNoGridType, so it stays a content kind but still falls outside the image-kind answer.

The code could suggest another route: keep the separate tables and add consistency checks between them. That still leaves many places to edit. I prefer the grid side to derive its tables from the rows. The first row of a grid type sets its entry, a second row fills the second ending, a third throws, and a grid type with no row throws. The stored-flag list is rebuilt in index order from storedFlag. With the current enum order that probably gives the same thirteen flags in the same sequence, bmp, jpg, kev, xf, sfc, mig and then the media types. The settings format depends on this, so I have to keep the index order intact when the enum moves next to the kinds. The thumbnail marker must equal kImageNotMade, and a static_assert on the grid side enforces that.

Readers move here too. A row names a reader that takes a path, an optional cell hint and a place to report the full size. GraphicClass then becomes just a name, and ReaderOfGraphicClass finds the reader through the row's registry class. It returns nullptr for a null class or for a class with no row. ReaderOf only answers for kinds where IsPicture holds. FileKindRowOf returns the first row of a kind, which is fine because ".kev"/".sfc" and ".xf"/".mig" share a reader.

Edge cases: suffix matching is case-insensitive, and no ending here is a suffix of another. ".htm" and ".html", ".tif" and ".tiff", ".jpg" and ".jpeg" cannot shadow each other, so moving the media rows to the front does not change any content-kind answer. ImageKindFromFileName now means "has a grid type and a thumbnail icon". That reproduces the old eleven endings. Traits group zoom, wallpaper and dropping unopenable files. Whether each kind's trait set matches how callers branch today still needs a look at those callers, which should switch to KindTraits.

Tests should pin the following. ContentKindFromPath returns the same kind for every ending, in mixed case as well. ImageKindFromFileName still returns kKindNone for ".jpeg" and for media files. FileTypes entries match the old flag names, labels, endings and icons. ScanOrder keeps its twenty entries in the same order. StoredFlagOrder keeps the same thirteen flags. ReaderOfGraphicClass maps TJPEGImage, TBitmap, TTIFFGraphic, TTargaGraphic, TPCXGraphic and TPSDGraphic to readers and gives nothing for TPNGGraphic or a null class. ReaderOf gives nothing for non-picture kinds.